On Windows, the identity of a mounted folder is remembered in a process-wide table keyed by disk path. When the walk later lists that folder, it looks the identity up by the same path. The lookup depends on the path being spelled the same way both times. The table is also cleared whenever any drive root is listed, so walks running at the same time can wipe each other's entries. When a lookup misses, a mount reached twice can be walked twice. Each mount's identity should stay reliably with that mount from its entry to its own listing. There should be no shared state in between.

Today the Win32 listing service handles a directory entry that has the reparse bit in `IsMountToWalk`. It opens the entry, and if the system reports a volume for it, it stores a `FolderIdentity` in `Mounts()`. That is a never-destroyed map behind a mutex, keyed by a path built from `listing->DiskFolder`, a backslash, and either `DiskName` or `Name`. Later, `Identify` looks up the new listing's `DiskFolder` in that map and erases the entry it finds. `First` clears the whole map whenever the pattern names a drive root, where it also reloads the Wine mounts.

This is fragile in three ways. The key is a string, so it only matches if the walk spells the mounted folder's path exactly as it was built from the parent's entry. The clear on a drive root is global, so one walk starting on another drive drops the identities another walk is about to need. Entries for mounts that are never listed just stay in the map. The first two lead to a miss, and a miss means a mount found again is not recognised as already walked.

The identity is known at the moment the entry is described, and the entry is exactly what the walk queues. So I want the identity to ride along with the entry and skip the side table. `ZadeFindData` gets a flag and a `FolderIdentity`, which means the struct has to move below `FolderIdentity` in the header. `IsMountToWalk` takes `data` and fills those two fields instead of the map. Then `ZadeListing` no longer needs `DiskFolder`, and the Win32 service passes `nullptr` for `Identify`. I considered keeping the map but keying it by something sturdier. That still leaves shared state and the clearing problem, so carrying the identity directly is simpler.

On the consuming side, the folder listing records the identity only for entries it will walk. It stores the entry's index paired with its identity in a small vector on `FolderListing`, and `Clear` empties that vector. The walk then has to hand that identity to the queued folder's listing in place of asking the service. I need to check that the walk code does this and treats a carried identity the same way it treated one from `ZadeIdentify`. When `known` is false, as for folders Wine reports with no volume, the flag stays false and nothing is recorded. That matches the old behaviour of storing nothing. I also need to confirm that `ZadeFirstFileA` and `ZadeNextFileA` reset the new fields, as the header comment promises.

While I'm here, I'll tidy two related things. The error-mode call in `First` used a function-local static with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX`, while the framework set only `SEM_FAILCRITICALERRORS`. A shared `QuietDriveErrors` gives both places the same setting, and the static in `First` stays as a fallback for tests and benchmarks. The pattern check ("folder, separator, '*'") is also duplicated in the Win32 and POSIX services, and the pattern is built by hand in `ListFolder`. Header helpers that use `kPathSeparator` remove that duplication. The Wine mount reload per drive root stays.

Tests should use the fake listing's new optional mount identity. They should check that a walked mount entry shows up in the listing's mounts with the right index and identity, and that an unwalked entry carrying an identity is not recorded. They should check that clearing the listing empties the mounts. Finally, a walk that meets the same mount identity through two paths should list it only once.